When listening stops partway through a lesson, whether from a pause, a device switch or a restart, the lesson record cannot show it. The only choice today is to end the lesson. If the time is instead simply skipped over, it gets counted as listened time, which pulls the average level down and makes the quiet time look longer than it was. A lesson should be able to stop listening for a while and then carry on as the same lesson. The time it was not listening should be recorded as a gap and kept apart from the listened time, so that history shows the lesson honestly.

Right now LessonTally only has `finish`. It takes the offset, sets `durationSeconds`, closes an open sign interval by extending `signSeconds` and the last `SignInterval`, closes the current second, and then marks the tally finished for good. The `tick` method computes `averageDb` as the weighted energy divided by the whole offset since the start. So if listening stops and `tick` is later called with a time minutes ahead, the first tick after the stop gets a huge `dt`. That tick's level is counted over the whole gap, and if it is over the threshold, the gap goes into `loudSeconds` too. The average is then also divided by time when nothing was heard. The fix has to be a real pause state, not a workaround in the caller.

I'm adding `pause(time)`, which does what `finish` does now except set the finished flag. It records the offset as `lastOffset_`, closes any open sign, and closes the second. Then `finish` becomes "pause if not already paused, then mark finished". That way a pause that never resumes is simply the end of the lesson, and `durationSeconds` ends at the pause, not later. The sign-closing code moves into a `closeSign` helper so pause and finish share one copy. `resume(time)` records a `ListeningGap` from `lastOffset_` to the new offset and adds its length to `pausedSeconds`. It also moves `durationSeconds` and `lastOffset_` forward, so the next tick's `dt` starts from the resume point and the gap never shows up as a tick interval. While paused, `tick` returns at once. The average now divides by `listenedSeconds()`, meaning duration minus paused time. I rely on duration always being updated with the offset, which `tick` probably does elsewhere, so I'll check. Both `pause` and `resume` clamp with `std::max` against `lastOffset_`, so a clock going backwards can't make a negative gap. Both ignore calls in the wrong state, so a double pause or double resume does nothing.

Gaps collect in `pendingGaps_` and go out with `takeBatch`, just like seconds and changes. `Lesson` and `LessonBatch` gain the gap and paused-seconds fields. The store has to read `pausedSeconds` back and persist gaps, and the history view should probably draw them.

Tests should cover several things. A tick during a pause is ignored. After a resume, the next tick's `dt` starts from the resume point, so the gap adds nothing to `loudSeconds`. `averageDb` equals the energy over listened time only. An open sign is closed at the pause. `finish` on a paused tally keeps the duration at the pause. A batch carries each gap exactly once. Repeated pause or resume calls don't pile up extra gaps.